The SSE4.1 and NEON correction row kernels each repeat the same code that looks up a row's groups in the plan's walk: the null-walk check, the offset from row_groups, and the count. Keeping two copies in step is error-prone. Each kernel should get a row's groups from one shared place, with no change in behaviour.

Right now correct_row_sse41 reads plan.walk, returns 0 when it is null, and then takes first and the group count from walk->row_groups at row.index and row.index + 1. It then passes walk->groups + first to correct_groups. correct_row_neon does the same lookup steps word for word. I want one inline helper in the header that declares correction_row. It returns the pointer to the row's first group and writes the count through a reference. When there is no walk it gives null and a count of 0, so the existing groups == 0 early return also covers the missing walk.

The SSE4.1 kernel keeps its separate check that row.count equals plan.columns. The no-walk and empty-row cases still return 0 and are left to correct_row_reference. Tests should pin three things for both kernels: a plan with a null walk returns 0, a row with zero groups returns 0, and output for rows that do have groups still matches the reference kernel.